To count a backup's programmed channels, the backup listing builds a whole editing state just to decode the image into it. The codec, band check and link session are moving off the editing state to plain value snapshots. The listing should decode the image into plain values too. It must still list each backup with the same in-use channel count.

Today, for each backup file that yields an image, BackupStore::list creates a fresh EditingState and calls decodeImage on it. That call also sends a records-changed notice and resets the calibration flag, none of which the listing needs. It then reads state.channels.rows() and counts the programmed rows. The codec is changing so that decodeImage takes the image and returns a snapshot, with an optional base. So the listing can take the decoded snapshot's channels as a ChannelRows value and count from that. Doing this lets me drop the editing_state include here. I prefer this to keeping a throwaway EditingState, because that would keep the dependency the rest of the core is losing.

One edge case is a decode with no base. Rows the data never reaches should then come from empty defaults, so they count as not programmed, as they did with a fresh state. This probably depends on decodeImage's default base, which still needs a look. A test should list a few backup files, including a truncated one, and check the inUse counts.